When another user's program is listening on the engine's port, the native terminal's login panel gives the operator no explanation. The terminal withholds the sign-in and the token, but nothing on the panel says so. The panel should show a single plain-text line saying the port is held by someone else. The line must stay separate from the login and market errors and disappear once the port is back in order.

Right now `LoginPanel` shows only two message lines: the login error in the negative color and the market error in the warning color. Both are refreshed by `updateErrors` whenever the model signals a change. The model now reports a port warning through `portWarning()` and `portWarningChanged`. The model test expects this to stay out of `loginError`, so nothing on the panel would display it. I'll add a third line built with `makeErrorLine` and the negative color. I'll put it first in the column, because it explains why sign-in does nothing, and give it `Qt::PlainText`.

I'm reusing `updateErrors` instead of adding a separate slot, so all three lines refresh together on any of the three signals. That also makes the constructor's initial call cover the warning. The text goes through `showPlainText`, capped at `kMessageTextChars` like the login error, and the line is hidden whenever the warning is empty.

A panel test should check that the line appears with the model's text when the port is taken and hides again after the port is cleared. It should also check that the login error line stays hidden throughout.